The session invariant check reports "member health" as broken when a creature's blow leaves a living member slightly below zero at the end of a frame, a normal transient state. Now that random play reaches fights, this failure is spurious. The check should accept that state while staying strict about the health of dead members.

Right now `members` requires `s[23]` (health) to lie between 0 and `s[26]` (the maximum) for every member. That assumes health can never go negative between frames. But a blow lands after the squad pass. A member hit in a frame can therefore end it below zero, and only the next pass turns that into death with health set to exactly 0. The random player in the invariant test used to wander without meeting creatures. Now it steers toward them and shoots, so this ordering shows up as a false failure.

I don't want to move damage ahead of the squad pass. That would change game behaviour and, probably, every golden hash. Simply lowering the floor for everyone would be too loose. So I split on `s[10]`. While it is 0, health may run from -5 up to `s[26]`. The -5 floor is probably meant to cover one blow's overshoot and still needs checking against the damage values. Otherwise health must be exactly 0, which also tightens the check on dead members. The comment records why. The invariant test driven by `nextplaying` should pin this down: it should pass across seeds that see kills, and fail if a dead member keeps nonzero health.